Downloads still reach the outside world through their own bundle of services: a transport, a clock, a file opener and a free-space query. They fall back to the real platform by default. Everything else in the program takes its outside access from the Machine, which is made once at startup and replaced in tests. Downloads should take the same route, so that the machine a face is given also decides the network, clock, partial files and free space its downloads use. Nothing should quietly default to the real system.

Today the download header declares a DownloadServices struct. It holds references to an HttpTransport and a Clock, a PartialFileOpener, and a std::function FreeSpaceQuery that defaults to platform::free_space. download_file takes it as a defaulted parameter filled by system_download_services(), so any caller that forgets to pass services gets the real network and disk. SpaceBudget holds the query by reference and treats an empty function as unlimited space (UINT64_MAX). The Machine meanwhile already exposes http() and clock(), so the same facts live in two places.

I will replace the struct with an abstract DownloadSystem that has http(), clock(), open_partial(path) and free_space(folder). Machine will derive from it, so any Machine can be handed straight to download_file. The parameter becomes a required reference, with no default. A std::function-based struct inside Machine would duplicate what virtual calls already do. Deriving Machine from the new interface keeps the download code unaware of disks and images. The header then needs <memory> for unique_ptr and no longer needs <functional> or core/system.h. system_download_services() goes away.

Other pieces follow. Machine's clock() and http() become overrides, and its own virtual destructor is dropped because the base now has one. MachineWrapper forwards open_partial and free_space to its base, and PlatformMachine implements them with open_partial_file and platform::free_space. SpaceBudget calls system_.free_space and loses the empty-query fallback. The test driver needs a fake DownloadSystem whose space callback reproduces the old free-space override. Callers such as run_image_download probably need checking, since they now pass a DownloadSystem where they used to pass services. Tests should pin down that the fake's free-space figure still drives the reserve check, and that a failed free-space query still only logs a warning.